The write journal throws away every line whose kind this version does not recognise. A journal that a newer version has written therefore comes back with entries missing, and rewriting it would lose them. Lines with an unfamiliar kind or source should be kept and listed under the word they were written with. They should survive being written back, and they must never be offered for undo.

Today parseJournalLine rejects any line whose kind fails knownKind, so a newer version's kinds simply vanish. The entry keeps kind and source as raw strings. In the journal table, summaryName compares those strings directly against "reset", "adaptation-reset", "undo" and "file", and the tooltip joins entry.kind and entry.source. I am turning kind and source into enums, each with an Other value, and keeping the original word in otherKind and otherSource. Parsing then only demands a non-empty kind. The writer and the display go through kindText() and sourceText(), so an unknown word round-trips unchanged.

I could have kept plain strings and merely relaxed the parse check. But every string comparison across the code would still be stringly typed, and any unknown word would fall through silently. With enums, summaryName can check for JournalKind::Other first and show the stored word, instead of falling through to the write-all label. The undo marker has to return None for fromNewerVersion(). The comparison of word halves should use sourceText(), because two different unknown sources both map to Other and must not be treated as equal. Tests should pin down three things: an unknown kind round-trips through formatJournalLine, it appears in the summary, and it gets no undo mark.